Placing a picture from a file still turns its bytes into a base64 data URL, and then reads that text back into an image source. For a large photo or panorama, that text is another full copy of the picture held in memory, and it does nothing useful. Reading a file and preparing its placement should keep the picture as its bytes from end to end. The placed image should share the very source the placement read, so memory peaks stay low when large images are imported.

Today, readFileAsDataUrl and resolveImageDataUrl wrap a file's bytes with bytesToDataUrl. prepareImagePlacement then takes that QString and calls ImageSource::make(dataUrl.toStdString()). So the bytes exist at least three times: once raw, once as base64 text, and once as the std::string copy. The placement then stores the text in placement.src. It keeps the parsed source in placement.source only when the read was shared through the cache. For a panorama the text copy alone is bigger than the file, and it is the main cost I want gone.

I'll make prepareImagePlacement take an ImageSourcePtr directly. A null pointer throws the same UnreadableImageError "[imagePlacement] image illisible" that the header already documents. The source is always moved into the result, so placement.source becomes the single carrier of the picture and `src` disappears from ImagePlacement. The two file readers collapse into readImageSource. It builds the source through ImageSource::fromBytes with the given media type, falling back to "image/png" when the type is empty, and it goes through readImageFile so failures keep its error message.

The "data:" pass-through of resolveImageDataUrl goes away. Its callers need a look to confirm none relies on handing it a data URL. Callers that built elements from placement.src must switch to setting the source on the element; the fond background does this through Patch().setSource. The bench and the image library paths must pass sources too.

A test should pin several things. A null source throws. The placement's source is the same pointer that was passed in, with or without a cache. An empty media type yields a PNG source. Size and crop come out as they did before.